The "check for update" command reads its site address straight from the stored profile. It ignores the options object the rest of the program uses, so a site set there, or in a test, is never asked. The command should use the update site from the current settings.

Today CPlayerArea::checkForUpdate calls getProfileString for the "Options" section under updateSiteSetting and hands the result to ::checkForUpdate together with the version string. That read bypasses the in-memory options. As a result, the profile and the options can disagree, and a test cannot point the command at a site without writing to the profile. The options object should carry an updateurl field that is saved, loaded and kept across resetToDefaults, like the folders. The command then reads m_context.options().updateurl, and PlayerArea no longer needs the ProfileStore include.

The test should pin down both branches of ::checkForUpdate. With an empty updateurl, it should show a single prompt mentioning the package manager. With updateurl set to a local address where nothing listens, the site is actually asked and fails, so the second prompt carries an Error icon and no package-manager text. Because the prompt is read right after the command, I assume the request blocks until it fails. That still needs a look. The options tests should cover the round trip through save and load, and that the field survives a reset.